The main-window options tests count settings writes as if a run that only opens and closes the window writes nothing. That is not guaranteed, so the exact-count checks for the scale box, the face-mode menu and the colour button depend on the window's own housekeeping, not on the action under test. Some gaps also remain: dismissing the face-mode menu never checks the write count, and the "no new layers" colour case claims a queued answer stays unused without queuing one. The tests should measure only what each action adds, and should actually cover those claims.

Today these tests reset `counter->writes` to zero, run a script, and compare the total with a fixed number. That is `3 * kSettings` for three typed characters in txtScale, `kSettings` for re-picking the checked face mode, and `0` for a cancelled colour dialog. Each count includes whatever the run itself writes while opening and closing the main window. If that is not zero, every one of these assertions is off by the same amount. The counting backend in the test support is also being reworked into an in-memory registry, so I don't want these tests to rely on an unstated idle cost.

The fix I prefer is a protected helper on the `MainOptions` fixture. It runs a script with only "close" and returns how many writes that run adds. Each test takes this baseline first, then resets the counter, runs the real script, and expects the baseline plus the part caused by the action. The other choice would be to hard-code the idle write count in the expectations. That would only move the fragility somewhere else. Measuring the baseline keeps the assertions about the action itself: eleven settings per save, or no saves at all.

The baseline may depend on the stored state. In the colour test, `AddNewLayer` is stored as 0 partway through. So after that store I measure a second baseline instead of reusing the first, because a differently configured window might plausibly write differently on open or close. The baseline run is a full run, so it must come before the counter reset, or its writes would leak into the measured run. For the dismissed face-mode menu, I can now assert that the count equals the baseline, which states "changes nothing" properly.

The "without new layers" case needs a real queued answer, "answer color 00FF00", so the test can check that the answer stays unused. It should confirm that no "[color]" line appears in the output, that `dv::LayerColor` stays 255, and that the writes equal the second baseline. Without the queued answer the test could not tell a skipped dialog from a dialog that found nothing to answer. The rest of each test stays as it is: the stored values, `dv::AutoScale` becoming "7.5", `dv::Delaunay` staying "010", and the stored Delaunay reaching "100".